The binary mesh tests and the OBJ reader tests each define their own copy of the same result record: verdict, captured output and the three per-corner arrays. Each also repeats the steps for running a loader while capturing what it prints. The missing-file test even spells these steps out a third time inline. I want one shared way to run either loader and collect its result, so the two suites cannot drift apart.

Right now the binary mesh test file declares a local `Loaded` struct. Its fixture's `load` writes the bytes to a scratch file, opens a `CapturedOutput`, calls `Tarvo::loadBinaryMesh` with the three vectors, and stores `captured.take()`. It takes a `Loaded` by value so a test can pre-fill the arrays and check that loading appends to them. `MissingFileIsReportedAndGivesFalse` repeats the same capture-and-call steps by hand for a path that does not exist. The OBJ tests carry an identical struct and a `loadPath` helper that does the same thing with `Tarvo::loadOBJ`.

Both loaders share a signature, so I'll move `Loaded` into the shared mesh-test header. Next to it goes a plain function-pointer alias and one `loadMesh(loader, path, into)` that captures output around the call. I prefer a function pointer to a template or to a base fixture class. It keeps the helper in the .cpp and lets both fixtures stay as they are, with one-line `load` bodies. The `into` parameter keeps the append behaviour for pre-filled arrays. The header now needs glm, and the .cpp needs the captured-output support. For the missing file, I'll build the path with `scratch.file("none.bobj")`. The expected message text "Cannot open binary mesh " + path + "\n" must stay exactly as it is. The existing tests already pin down the behaviour, so passing unchanged is the check.